In the planar profile integration, panels thinner than a small fraction of rho are dropped. This happens when two turning points sit at nearly the same height. The threshold is too small, though. Panels a little above it still get integrated, and their lines pass within rounding of a turning point, where the Newton steps for chord ends wander and make the result unreliable. What the dropped slivers leave out is also never accounted for. I want a wider sliver cutoff, and I want the profile to be rejected whenever the area the slivers drop could exceed the error budget.

At present `plane_profile` walks the sorted `heights` and skips any panel where `heights[pk + 1] - heights[pk] < sliver * rho`, with `sliver = 1e-5`. The comment claims the area check covers whatever a skipped sliver leaves out. The area check compares `area` against `target` to within `match`, and `match` may be looser than `tol`. So a dropped sliver can take away more of the flux sum than the tolerance allows, and nothing catches it. Slivers are not only a limb tangent to the lens axis, either. Two loops' tips at nearly one height produce them too. Panels just above 1e-5·rho then have lines close enough to a turning point that u_X vanishes and the endreach-bounded Newton steps misbehave.

My fix raises `sliver` to 1e-4 so those near-degenerate panels are skipped as well. I will then bound what the skipping costs instead of relying on the area match. After the panels are built, I go back over `heights` and, for each gap under the threshold, collect the widest chord length of its neighbouring panels. Those are the panels whose `yb` equals the gap's lower height or whose `ya` equals its upper height. I take the maximum of `la[k]` for k from 1 to `nfineheight - 1` and add `(yb - ya) * widest` to a new accumulator, `left`. Height times the widest neighbouring chord is a fair upper bound on the sliver's area, because chord length varies continuously across a thin strip. Re-integrating the sliver with special handling would bring back exactly the wandering Newton steps I am trying to avoid, so bounding it is cheaper and more robust. I leave out k = 0, probably because the chords exactly at a turning point are degenerate.

On edge cases, a sliver might have no neighbouring panel, for example when it lies at the top or bottom next to another sliver. Then `widest` stays 0 and the bound contributes nothing. That seems acceptable, though it deserves a look. The exact equality `p.yb == ya` works because panel edges are copied straight from `heights`. `left` has to be reset to 0 alongside `chorderr` each time the panel set is rebuilt, since the rebuild can run more than once after missed turning points are added. The final acceptance then requires `left <= 0.25 * tol * target`, the same budget `chorderr` gets, and written in negated form so that a NaN fails the check.

For testing, I want a configuration with two turning points at nearly equal heights, such as a caustic-crossing geometry with two loop tips. It should either converge to a reference flux within `tol` or return false rather than give a silently biased value. I also want ordinary configurations with no slivers to give unchanged results.